The view has no way today to tell the user where an alignment spot actually sits. It gives no dot or ring position, and no offset from the overlay's centre circle. Users lining up optics want a readout that shows the target's position and its offset in pixels. When a physical scale is known, the readout should also show the offset in micrometres. It has to work the same way whether the frame is decoded whole, reduced or zoomed. When there is no target, or two of them, it must say so and not guess. This needs an end-to-end test against real encoded camera-like frames.

At present the decode side measures focus. measureFocus takes the shown image, the shown rectangle, a scale denominator and a FocusRequest, and returns a sharpness reading for the disc around the requested centre. Nothing locates a bright dot or ring in that disc. The focus code is being split so that the disc geometry, meterDisc, and the gradient score, discScore, stand on their own. A spot finder can then reuse the same circle and the same mapping from picture coordinates to decoded coordinates. The decoder is also gaining decodeRegion, which decodes just a rectangle of the frame, probably so the finder can re-read the neighbourhood of a spot at full resolution for refinement.

What I need to pin down here is the whole chain, judged by what the user sees. That means the test should not check the finder's raw numbers alone. Every case goes through spotBadgeFor and spotBadgeText, and the assertions are made on the badge's text. The reason is that the coordinate mapping can go wrong in several places: the crop offset, the scaleDenom, the pool's choice of plan. The badge is where all of those errors show up. I use the demo camera's drawAlignmentTarget and SensorNoise so the frames look like the ones the demo platform produces. The frames are encoded as 4:2:2 at camera quality, so chroma subsampling and JPEG ringing are part of the input.

The paths mirror how frames actually reach the finder. On the plain path a backend hands over a full decode, the window crops it with zoomCropRect at some zoom and offset, and findSpot runs on that crop with scale denominator 1. The reduced and zoomed paths go through DecodePool, with a view request and a focus request set. For the reduced path, a view request asking for 400×300 of a 1600×1200 frame should make the pool decode at 1/4, and I assert scaleDenom is 4. The zoomed path at 2× with an offset should decode at full scale, so I assert scaleDenom is 1 there. Those assertions guard against the test silently exercising the wrong path.

For found targets I parse the badge with a regular expression: position, pixel delta, and an optional micrometre delta. The badge uses a proper minus sign (U+2212), so I normalise that to ASCII before converting. The micrometre group must be present exactly when a scale is given. Positions and pixel deltas should be within 0.15 plus 0.05 of truth. The micrometre tolerance scales with the given scale. The kind, Ring or dot, must match what was drawn. I mix sub-pixel target positions so that rounding or half-pixel mistakes in the scaled path get caught.

The negative cases matter as much. Two equal dots either side of the centre have to give "Spot --", not one of them or a midpoint. An empty grainy frame on the reduced path must not turn noise into a spot, even with a scale set. A clean empty frame on the plain path must also read "Spot --".

Beyond the test, the benchmark harness should draw a spot into its calibration frames and time findSpot next to measureFocus. That way the cost of the finder, its badge and its refinement is counted. The live run should gain an option for the demo camera to show a target beside the centre. The test file needs the spot-finder, demo-pattern and badge headers, plus QRegularExpression and optional.